Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short definitions are wrapped when they would fit on one line. Reformatting a file then produces unrelated noise in reviews. The tree should pass a formatting check with no diffs, and nothing about behaviour should change.

In this file, EndsStr and StartsText are each written as a single line, and both are longer than the configured column limit. EndsText, right below them, already puts its body on its own line. Most of the other files have the opposite problem: short constructors, one-line members like IsMatch and AddAttribute, and declarations such as StringReplace are wrapped even though they fit. Some if/else pairs sit on single lines where the style wants separate lines. I'd rather let the formatter settle all of this in one pass than tweak lines by hand or switch formatting off around these spots. Either of those would leave the tree drifting again the next time someone formats a file.

The function bodies stay exactly as they are. The s.size() >= p.size() guards, the substr offsets and the SameText calls keep the same tokens, so matching and case handling do not change. Since nothing semantic moves, the existing tests for the string helpers, regex, JSON, XML and registry code should pass unchanged. A formatter check over the tree should report no remaining differences, and that is what I'd pin down.